Picking three points for a horizontal dimension currently produces nothing, because this source file contains only an include and no dimension logic. It should turn the host's indicated points (two measured points and a point on the dimension line) into drawing commands written back to the host's exchange file. The dimension line should follow the host's axis angle, and the output should honour every form setting: end marks, text type, number format, units, gaps and overshoots. The host cannot draw a zero-length dimension, so in that case the user should be told and the file should stay as it was.

Right now this file includes Unit1.h and nothing else, so the form's processing step has no body here. The plan is to fill it in. Headers come first: it needs its own dimension header and MyFunc, which provides the rotation, distance, trigonometry and formatting helpers. The entry point I'm writing is TForm1::RunGaibuProc. It returns early if there is no JG. Otherwise it reads indicated points 1, 2 and 3, falling back to the origin when an index is out of range, and takes the axis angle from jg.Jikukaku.

First I take one snapshot of the form's controls, so that the rest of the routine never reads them again. The gap, overshoot and reverse-overshoot lengths are multiplied by the current layer group's scale. That scale comes from LGrpScale when CurLGrp is in 0..15 and is 1 otherwise. A prefix or suffix that is only blanks counts as empty. For each measured point I need its foot on the dimension line through point 3. The closed-form projection is tempting, but it differs from the rotate-into-the-axis-frame-and-back approach in the last bits. So I rotate point 3 about the measured point by minus theta, take the foot in that frame, and rotate back. The extension line also lives in that frame. It starts ExtGap from the point, ends ExtOver past the dimension line, and its direction depends on which side point 3 lies.

If the two feet are closer than 1e-10, I show the question message "寸法が「0」になりますので作図出来ません" and return before any command or status change, so the host's file stays as it was. Otherwise I set the status label, emit the current layer group, layer, colour, line type, width and font, and then draw both extension lines with attribute 4.

For the value, I divide by 1000 when the unit index is 1, round to the chosen decimals, group thousands if asked, and trim trailing zeros when ZeroShow is 0. Full-width conversion happens before the prefix, unit and suffix are attached, so those stay exactly as the user typed them. The text type is chosen like this: list items 1..10 pick that numbered type. Anything else means "current": a free current type (CurMjs 0) keeps the host's own sizes, and a current type outside 1..10 falls back to type 1. The text angle is the axis angle normalized and folded into 0..180, then turned by 180 past 90.0000000001 so it never reads upside down. The text is centred by its run length times scale and raised by TextGap. Depending on the dimension-entity checkbox, I emit either a line plus text or a single S_Dim. Afterwards I restore the host's own text type.

End marks point outwards unless the two ends' extents together exceed the dimension length, in which case both turn inward and a reverse overshoot line is drawn when RevOver is positive. Line arrows scale with the layer scale but not with MarkScale. Markers 1..11 are passed to the host with MarkScale, and any other style draws nothing. The extent table has to match those sizes: arrow length times the cosine of the arrow angle for style 0, and fixed bases times MarkScale for the markers. The file is then saved as JWC_TEMP.TXT beside the executable.

Tests should pin the exact command stream for a simple horizontal case and for a rotated axis. They should also cover the zero-length case leaving the file untouched, the reversal threshold, text angles just either side of 90, the text type fallbacks, and the order of the full-width conversion relative to the prefix and unit.